The camera simulator and the bench tools only build on Linux. They assume that openpty is declared in <pty.h> and that pipe2 exists, and the BSDs and macOS differ on both. The simulator, and the benchmarks that drive it, should compile and run on those systems as well, so the test setup is not tied to Linux.

Right now camera_sim includes <pty.h> unconditionally, and the constructor creates its control pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. The bench code calls ::pipe2 with O_CLOEXEC in two places. On macOS and the older BSDs, openpty is declared in <util.h> or <libutil.h>, and pipe2 may be missing. Sprinkling platform #ifdefs over each source file would be brittle. So I want the build configuration to detect which header is present and set a LUMICORD_HAVE_* macro. The source then includes whichever header that macro names, and it stops with a clear #error if none was found. I am also adding <sys/types.h>, which some of those headers probably expect to come first.

For pipes, I am writing one shared helper, make_pipe, in a sim header, and the simulator and both bench files all call it. It takes the same flags, so behaviour on Linux stays the same. On systems without pipe2, the fallback has to apply FD_CLOEXEC through F_SETFD and O_NONBLOCK through F_SETFL to both ends. On failure it must close both descriptors and return nonzero. A test should check that both ends come back with close-on-exec set and that nonblocking is set only when it is asked for. The build configuration still needs the header checks and, probably, a pipe2 check.